After the window's first paint, the review history is opened on the UI thread. When another tool has changed the history file, opening it means replaying the reviews, and the window freezes while that happens. The history should open without holding up the window. A grading made before the history is ready must still be recorded in it, and closing the window while it opens must be safe. Also, after a word is renamed in the options, the order by memory should know the word by its new name straight away.

Today `openHistory` opens the review history once, and the window calls it after its first paint. That runs on the GUI thread. Usually it is cheap. But if another tool has written into the reviews table, opening the file rebuilds the derived memory table by replaying every review. The history tests show this: a change made through `otherTool` is followed by a rebuild. That replay can take noticeable time, and it happens while the window is meant to be responsive.

My plan is to keep the trigger, the first paint, but move the work to a worker. A new `startOpeningHistory` launches the open and keeps a `std::future<std::unique_ptr<ReviewHistory>>` in `m_historyOpening`. The window picks up the result from the event loop when the worker is done. `openHistory` stays the single place where the history becomes available. If a card or a grading needs the history before the worker is finished, `openHistory` waits on the future. I considered two other options. One is to keep opening synchronously and only defer it further. The other is to open lazily at the first grading. Both still block the UI at a bad moment, and the lazy one would also delay the memories that the order by memory needs. A future gives one owner for the result and a natural way to wait.

There are several edge cases. First, a grading can arrive while the worker is still running. It has to wait and then land in the opened history, not be dropped or written to a second connection. Second, the queued hand-off from the worker must then do nothing. It must not swap in another `ReviewHistory` or record anything twice, so the pointer from `history()` has to stay the same. Third, the window can be destroyed while the worker is still opening. The future has to be waited on, or its result otherwise released, during destruction. That way no SQLite connection outlives the window and the file stays openable. Fourth, `m_historyTried` and the one-time failure report still apply whichever path opens the history.

Moving the open also means the memories have to be reloaded when the history arrives. I want that in one place, `reloadMemories`, which fills `m_memories` and keeps `m_learner` equal to `scheduler::learnerOf(m_memories)`. The header exposes `memories()` so tests can see the map the order by memory uses. The same reload fixes the rename case. After `SetupBtnClick` renames a word, the old key must disappear and the new key must carry the word's reviews. Without the reload, the order would keep the stale name until the next open.

The existing order-by-memory test compares the setup dialog's new-words value with a literal. I'll compare it with `scheduler::kDefaultNewPerDay` instead, so the test follows the scheduler's default rather than restating it.

The tests need to pin down the following. First, seed a history file through raw sqlite with a review that another tool inserted, so opening needs the replay. Then call `startOpeningHistory` and check that `history()` is still null right after, because the window takes it from the event loop. Grade with `RBtnClick`, and check that the history now exists, holds exactly one review of the graded word, and that `memories()` already shows the other tool's miss for 鳥/とり. Then run the queued events and check that the pointer and the count are unchanged. A second test starts opening, ends the window, resets it, drains the queue, and checks that a fresh `ReviewHistory` opens the file. The rename test gains checks on both the old and new keys in `memories()`.